On the Profiles screen, the panel title has to be built and sized by hand. Its width is hard-coded relative to the panel. The scroll bar's track shader is also sized shorter than the 300-unit box it fills. The title should come from a shared panel-title helper that takes the panel width. The track should match the scroll box's full height, so the scroll bar renders correctly.

Right now Profiles builds its title with Title(...) and then patches the size in a separate call, Set("size", w - 80, 50). Every panel that wants a title has to repeat that arithmetic. I'm adding a PanelTitle helper that takes the panel width and derives the title's size itself. Profiles then becomes a single call with "text", h - 70, w and the key "profiles/title". The helper needs to reproduce the current size, probably w - 80 by 50, so this screen looks the same. Other panels that use the Title-plus-size pattern should probably move over too, but they still need a look.

The scroll control has a box of Box(w - 70, 140, 40, 300), but its shader is kit.Track(40, 300 - 2 * b). That leaves the track shorter than the box by twice b. Track has to be generated at the box's full height of 300. I need to check whether b is still used anywhere else in this function once this is fixed. A test should check two things: the title's size for a 500-wide panel, and that the scroll shader's height equals the box height.